The output finishing stage handles stereo as two independent scalar EQ chains with an interleaved carry buffer, so each frame runs the same filter math twice, one channel after the other. I want both channels filtered together as one two-lane value, so the compiler can keep them in registers and vectorize. The output must stay the same as today. Also, for windows that start past the end of the output, the code currently forms an output pointer beyond the buffer even though nothing is written there. That should be fixed, since even forming such a pointer is undefined behaviour.

Right now `Finisher` keeps `carry` as a flat array of 2·kHalfWindowFrames doubles, interleaved left/right, and holds two `ThreeBandEq` instances, one per channel. `foldWindow` copies both filters into locals. For each frame it adds the carried sample to the incoming one, scales the sum by the crossfade compensation, and runs it through the matching filter. It then multiplies by the envelope gain and writes only when `k < count`. `storeLastHalf` writes the raw carry for the frames after the last window. The two channels do exactly the same arithmetic on different data, which is what a two-lane type is for.

My plan is to use a stereo sample type that holds a pair of doubles and an EQ whose state and gains are pairs too. `carry` becomes kHalfWindowFrames stereo samples. `eq` becomes a single stereo EQ, initialized once with a stereo `highGain` set to kEqHighGain in both lanes. The loop then forms one stereo sum, applies compensation, filters, and applies the gain, all as lane-wise operations. I keep the local copy of the EQ, because otherwise the filter state would go through memory on every frame. I considered only interleaving the two scalar calls more tightly, but that still leaves two separate state structs and gives the vectorizer little to work with.

The numerical result has to stay bit-identical. Today a float sample is promoted to double and added to the double carry, then multiplied by compensation, filtered, and multiplied by the gain. I keep exactly that order. The samples are converted to double when the pair is built, the sum is scaled by `compensation[k]`, and `gains[k]` is applied after the filter. So each lane sees the same operations as before, provided the stereo `processThreeBandEq` and `initThreeBandEq` do per-lane what the scalar versions do. I still need to check that in the EQ code. I also need to check that the stereo type really provides `+`, scalar `*`, and `operator[]` without any fused or reordered math.

Separately, `out` is computed as `f->out + 2 * base` whether or not `count` is positive. When a window starts past `outFrames`, `count` is clamped to 0 and nothing is written, but the pointer already lies past one-past-the-end. I clamp the offset with `std::min<int64_t>(base, f->outFrames)`. Whenever `count > 0`, base is below outFrames, so the pointer is unchanged in that case. When `count` is 0, it stops exactly at the end. The carry refill reads the second half of `samples` frame by frame into pairs. `storeLastHalf` keeps its bound `base + k < f->outFrames` and now just indexes the lanes.

A test should compare the finished output against the scalar per-channel path and require exact equality. It should use distinct left and right content so that swapped lanes would show. It should cover an `outFrames` that is not a multiple of kHalfWindowFrames, and a case where trailing windows lie wholly beyond `outFrames`. That case checks that nothing past the buffer is touched and that the tail written by `storeLastHalf` still matches.